In the clip (error list) dialog and the analyzer dialog, the operator can choose Save or Load again while a file of that list is still being read or written. Two file operations then run on one list at the same time. Each list should handle only one file at a time. A second request should get a clear word that a file is still busy, instead of starting another read or write.

Today ClipDlg::SaveMEnu_Click and LoadMenu_Click are inline in the header. Each one hands commands_.Save or commands_.Load straight to tasks_.Start without checking whether tasks_ is already running a file task. AnalizerDlg has the same gap in its three handlers. A second click can therefore overlap a write with a read, or start two loads that race to ReplaceAll. I want one rule shared by both dialogs, so I am adding RefuseWhileBusy(int) to ListCommands. When the count it is given is zero it returns false and says nothing. Otherwise it tells the operator through Tell and returns true. Each handler asks it with tasks_.Running() and starts the task only when it is not refused.

The handlers grow past a one-liner, so I am moving them into the .cpp files. Keeping the check and the message in ListCommands lets me test it without a dialog. The test should pin down that zero gives false with no message. It should also pin down that one running task gives true with exactly one message containing "still being read or written".